When a seasoning run uses an adaptive schedule, its run report does not say what the run decided. The PDF shows the header, the step table and the kV/mA/arc plot. The JSON twin holds the record's fields. Neither one says when the run held on an arc or otherwise changed course. An operator who reads the report afterwards cannot tell why the run took the path it did. The report should carry a short plain-text summary of those decisions on its first page and in the JSON twin, and should mark them on the plot. Runs without rules should report as they do today.

Today writeReport reads the run record into a RunReport. It builds a JSON twin from fields such as end, why and seconds, writes it beside the record, and then has ReportPainter draw the PDF. ReportPainter takes only the writer and the report. Each page gets a header, then a slice of the step table of RowsPerPage rows. The plot draws kV, mA and arc ticks along the bottom of the area. Nothing in this path knows that the run recorder can now write decision lines. Those are time-stamped entries for what an adaptive run chose, such as holding on an arc. So the report drops them.

I will build the summary once in writeReport by calling adaptiveSummary(recordPath), so that the JSON twin and the PDF come from the same data. I read the record path again instead of putting decision parsing into RunReport. That keeps the step parsing as it is and keeps adaptive details in their own unit. In the JSON I add a "summary" array only when adaptive() is true, so reports from plain runs keep their current shape. In the PDF, ReportPainter takes the summary by const reference and stores it next to r_. The summary's lines go under the header on the first page only. On later pages it loops over an empty list.

Printing the lines on page one moves the table down, and RowsPerPage does not change. A long summary could therefore push the first page's rows past the bottom edge. I should check how much room the current line height leaves, or keep the summary short. For the plot, drawAdaptiveMarks gets the painter, the area, the time span and the line height. It draws after the arc ticks and before the pen goes back to black for the caption. It has to tolerate an empty summary and draw nothing.

A test should load a record from an adaptive run that held on an arc. It should check that the JSON has the summary array with the expected lines and that a PDF is produced. A plain run's JSON should still have no "summary" key. The screenshot run that makes a seasoning schedule hold on an arc probably covers the window side, so the report checks belong beside it.